The picture generator can draw only a handful of scenes, so anyone building test images or sample art that needs an outdoor backdrop, a framed button-like panel, a direction marker or a cloud has to put it together by hand or do without. I want four more named drawings: "hills" (a sky with rolling grassy hills, taking sky-top, sky-bottom and grass colours), "panel" (a rounded, bordered panel taking face and border colours), "arrow" (a right-pointing arrow in one colour) and "cloud" (a puffy cloud in one colour). Each should scale with the requested size, and bad or missing colours should fail like the other drawings do.

Right now drawPicture compares the drawing name against a chain of known names. Each branch reads its arguments through helpers such as colourArg and intArg into the shared locals a, b and n, returns false when an argument is missing or malformed, and then calls a small drawing function from the anonymous namespace, for example drawNoise. None of the four requested names is in that chain. A request for "hills", "panel", "arrow" or "cloud" therefore probably ends up in whatever fallback handles unknown names, and I still need to look at what that fallback does.

The simplest fix is to follow the pattern the file already uses. I will write four helpers in the anonymous namespace next to drawNoise and add four branches beside the existing ones. Each drawing is built only from primitives the file already calls: drawGradient for the sky, and Picture's fillEllipse, fillTriangle, fillRoundRect and fillRect, with shade for lighter and darker tones. I considered routing these through drawOverlayArt, the branch that takes a name in args[0], but these shapes are simple enough to draw directly. Drawing them in code keeps them deterministic and lets them scale to any width and height without stored art.

The shapes are as follows. Hills are three large ellipses whose centres sit below the bottom edge, at 1.05, 1.1 and 1.25 times the height, so only their tops show. The two far hills are lightened with shade factors 1.25 and 1.1, and the front hill uses the plain grass colour. Small dark triangles every 23 pixels sit on the front hill's outline. I compute that outline from the ellipse equation, and wrap the square root argument in std::max(0, …) so that x values past the ellipse's half-width cannot produce a NaN. The panel is a border-coloured rounded rectangle, the face inset by 3 pixels, and a thin lighter strip near the top. Its radius is max(2, min(w, h)/8), which keeps the inner radius r − 2 from going negative. The arrow is a rim-coloured shaft and head, redrawn slightly smaller in the main colour. The cloud is three overlapping ellipses plus a rectangle that fills the gap under them.

The edge cases are mostly about small or odd sizes. The panel's inner width w − 6 and the arrow's inner heights such as h·0.4 − 3 go negative when the picture is only a few pixels across. The hill ellipses also extend past the canvas by design. I am relying on the Picture fill routines to clip and to ignore empty or negative extents, and I need to confirm that before trusting tiny sizes. The hills branch needs a third colour, so it declares its own local Rgba grass next to the shared a and b.

Nothing else has to change for drawing itself. Wherever the available drawing names are listed or documented, such as a usage message or tool help, the new ones probably need to be added. I still need to check whether such a list exists.

Tests should pin down a few things. Each name should succeed with valid colours and fail when a colour is missing: three colours for hills, two for panel, one each for arrow and cloud. Spot pixels should match the intended shapes. For the panel, a point just inside the edge away from a corner should be the border and the centre should be the face. For the cloud, the centre region should be the cloud colour and the top corners should stay untouched. For the arrow, the shaft middle should be the main colour. For the hills, the top row should be the sky and the bottom centre should be grass. Drawing the same request twice should give identical output. A very small size should not crash.